The kernel stress tests check the right things, but they are long and hard to read. Each test repeats its own event creation, stop flags, separate join loops and two-step expectations, and several pieces of shared state exist only to tell threads when to quit. Whoever edits these tests has to trace that machinery before they can see what is being checked. I want the tests shorter and easier to follow, in line with the tidier style the other kernel tests are moving to. They must keep checking the same properties: no double holders, no lost or duplicated sets, no deadlock, and no mutex left held after a timed-out wait.

Today every stress test carries its own scaffolding. The token ring builds 64 events in a loop. It uses a holder CAS for exclusion and a separate stop flag, and the last pass wakes everyone by setting all events from a special branch. The zero-timeout test keeps a done flag and joins the setters and probers in two loops by index. The mutex pair runs three helper threads while the main thread only waits. The mixed-kinds test runs three producers in a vector. Start is a template over any body, but every caller passes a std::function, so the template buys nothing.

I want to remove the flags that only exist to stop threads, and let each thread's loop condition say when it is done. In the token ring the condition becomes "woke and passes < kPasses". The thread that makes the last pass then sets the next kThreads events. Because (i + kThreads) % kThreads is i, that includes its own event, so every thread, the passer too, wakes once more, sees the count reached and leaves. Exclusion becomes a counter: increment holders, count it as doubled if the result is not 1, then decrement. This pins the same property as the CAS with less code. The arrival check becomes one expectation: kPasses / kThreads or one more.

Starting each thread right after its body is added saves a second loop. But the thread keeps a pointer into the bodies vector, so a reallocation would leave it dangling. I reserve kThreads up front and say why in a comment. Start takes a std::function pointer directly, with a note that the body must outlive the thread. A small helper that makes N auto-reset events serves the ring, the probe test and the stolen-wait test.

In the probe test I start the setters first and give them a setters count that each one decrements when it finishes. The probers loop while that count is above zero. A setter only decrements after its last Await sees taken equal sets, and probers are still running at that point, so no set is left behind. This means the old per-event sets-equals-taken check can become a single zero-timeout wait-any, which must time out at the end. In the mutex pair the main thread runs one side itself. The timed thread now also checks that its releases succeed, which makes the test slightly stricter. The mixed-kinds test merges the event and semaphore producers. Each iteration sets the event, releases one semaphore unit and waits for that event set to be taken, so the counts stay kEach each. In the churn test the wait-any thread now uses the same timeout as the single waiter, which is INFINITE or the long finite value. That covers the finite path for both kinds of wait.

Where two expectations guard one outcome, I join them with && inside one EXPECT_TRUE, for example wait-then-close and the pair of releases. A release or close now happens only if the step before it succeeded. I accept the less detailed failure message in exchange for shorter code.

Other test files move the same way: NowMs becomes MsTaken, and the event-sleep helpers fold into AwaitSleepers. Nothing here should depend on the old helpers, but I still need to check that. The tests themselves are what I change. Each one must keep asserting zero doubled or overlapping holders, exact pass and taken counts, and events left unsignalled at the end.